The test driver's tooltip lookup breaks once the program has more than one tip window. The form has hover tips on its controls, and the map window has its own tip for car marks. Asking for a control's tooltip today picks whichever tip window of the process turns up first, so it can come back empty even though the control has a tip. Tests also have no way to read the tip the map is showing for a mark. I want a control's tip found whichever tip window holds it, and a way to read a window's visible tip.

`RunningApp::tool_tip` calls `find_window_of` with `TOOLTIPS_CLASSW` and `visible_only` false, and `EnumWindows` stops at the first match. It then sends `TTM_GETTEXTW` to that one window for the tool keyed by the control's parent and the control's handle. This works only while the process owns a single tooltip window. The form creates a tip window for its control tips, and the map window creates its own tracking tip. If enumeration reaches the map's tip first, that tip has no such tool, the text comes back empty, and the test wrongly concludes the control has no tip.

Picking a smarter single window, for example by owner, would tie the driver to how the form builds its tips. Instead I will collect every top-level tooltip window of the process with a second enumeration callback that keeps going and gathers all matches into a vector. Then I ask each window for the tool and take the first non-empty answer. The existing `tip_text(tips, window, id)` already does the remote request, so `tool_tip` can simply loop over it and stop repeating the `RemoteRequest` setup inline. I need `<vector>` for this. One limitation: a tool that exists but has empty text looks the same as a missing tool. For what tests check, that is acceptable.

For the map I will add `shown_tip(window)`, declared in the header. It goes through the same set of windows, skips any whose `GW_OWNER` is not the given window or that is not visible, and asks for tool id 1. That is the id the map's tracking tool has used so far. It still needs checking that the map's reworked tip keeps that id and stays owned by the map window. The visibility check matters because the tracking tip exists the whole time and is only activated over a mark. Reading it while hidden could return stale text from the last mark.

Tests should pin down three things. Each form control with a tip returns its text while the map window exists, including the new "always" check box. `shown_tip` on the map is empty when no mark is hovered, and it gives the mark's text when one is. After closing the map or changing the car list, the tip goes away again.